A rewritten record is only protected by the journal until the next rewrite. That rewrite replaces the previous entry, but the earlier record may not be on the disk yet, because the kernel writes it back whenever it likes. A power cut can then tear that record, and nothing at the next open repairs it.

Every record rewritten since the data file was last synced should be repairable at open, to its last reported image. A look-only open should show the repaired contents without writing anything. Any sync of the data files should leave the journal empty.

Today the journal holds a single entry. Each rewrite writes its entry at the start of the file, syncs it, overwrites the record, and then marks the entry done by clearing its first byte. At open, a whole entry that is not done means the rewrite was cut short. If the record holds only bytes of its two images, the old image is put back; any other bytes mean a later change, and the entry is dropped. DataFilesSync syncs the records and then the journal's marks, and a second sync with nothing written still syncs the journal.

The flaw is the gap between "marked done" and "on the disk". The record's write returns once it reaches the kernel, so it can reach the platter well after later rewrites have overwritten its entry. A cut at that moment tears a record that no entry describes. The only point where a record is known to be on the disk is a sync of the data file. So entries have to outlive the rewrite and last until that sync.

I make the journal append its entries instead, and remember their record numbers. I bound it at kJournalWindow, 64 entries. When it is full, the data file is synced and the journal starts again, which keeps open-time reading bounded. DataFilesSync syncs the records, empties the journal, and syncs it. A following sync with nothing written then does nothing at all.

To empty the journal I need StreamTruncate in the stream layer. EmptyJournal goes through the fault hook and the trace as a write, so the fault tests can cut it and see it. At open, ReadEntries takes the whole entries from the start of the journal; the first entry that is not whole ends the run. For each record, the last entry decides the outcome: the new image if that entry is done, the old image if not. A record made only of bytes of that record's images in the journal, either image or torn between them, is given that image. Other bytes are left alone. EntryWhole has to accept a done entry, so it checks the checksum with the first byte restored to the magic.

One edge case needs care. Suppose a record is rewritten, then deleted, and a new record is added in its slot; the new record can happen to be made of bytes of the old images. Recovery would take it for a torn rewrite and overwrite it. So adding a record where a journaled one was deleted also syncs the data file and starts the journal again. If an earlier rewrite of another record was left torn and could not be undone, the pending flag means it is mended before that add.

The tests pin this down. After two rewrites the journal is two entries long. A sync's trace is data sync, journal write, journal sync, and the journal is left empty. A second sync leaves an empty trace. The next rewrite starts at one entry, and the journal is gone after close. For tearing, I go round four records and cover 2, 6 and 70 rewrites, tearing the record of rewrite 0, 1 and 65. The 70-rewrite case checks that the journal holds 70 mod 64 entries across the window restart. A look-only open must show the mended contents and leave the file byte-for-byte unchanged. A full open must mend the record, remove the journal, and pass the consistency check. A last test covers the delete-and-add case, both alone and with a torn rewrite of another record pending.